The reducing, comparison and conversion worksheets have no shared, tested description of where each number sits on the numerator, middle and denominator rows. The mixed and proper sum sheets already have one, so these sheets are the gap. Nothing says exactly where a one-digit versus a two-digit numerator goes, where a mixed number's whole part goes, or how the common-denominator parentheses are laid out. The sign placed between two compared values is also not pinned down. I want each of these layouts, and the comparison sign, fixed to exact expected strings so that spacing and signs cannot drift unnoticed.

The block-row builders today cover the sum sheets, for example blockRowsMixedTriple. Each one assembles the three rows with line() and runs of blanks(). The table-driven test PatternsGiveTheirExactRows checks every pattern against literal strings. The one-bar and two-bar layouts used by reducing, comparing and common-denominator work have no builder here. Those sheets probably build their rows on their own, which needs a look when I switch them over. I will add a general one-fraction builder that takes its blank counts and takes the middle row as given, so a decimal or an operator can go there. Thin wrappers for the fixed layouts sit on top of it. This follows the existing style and avoids one large function with many flags.

The details worth pinning are these. The fraction to reduce gets 9 blanks before a one-digit number and 8 before a two-digit one, so the ones digits line up. I will test 3/12 and 18/24 so both widths show up on the numerator row. The compare pair puts 7 blanks between the two fractions and leaves the middle row empty for the sign. The mixed-against-improper case reuses that pair and puts the whole part after 5 blanks on the middle row. The common-denominator pair uses a full-width space on the numerator row, a full-width comma on the denominator row, and parentheses on the middle row. I will also add a case where the middle row holds a decimal after the operator.

For the sign, a function taking std::partial_ordering accepts both double comparisons and exact integer ones, since strong ordering converts to it. The header therefore needs <compare>. The tests should check greater, less and equal. One case should be 1/3 against 2/6 in doubles: those come out as the same double, so the sign must be "＝".